The terminal front end does not deal well with a receiver that goes quiet partway through a download. If the receiver stops answering after the handshake, the run just waits, and when it does end the message says nothing about why. Cancelling a download also does not warn that the receiver now holds an incomplete image. SIGTERM and SIGHUP should cancel a run the same way Ctrl-C does and exit with the status a shell expects. A script named on the command line should be checked before the port is opened, so the operator does not power on the receiver for nothing.

I want each of these endings to be clear and to exit with the right status.

At present RunEventLoop sets a deadline only on the IDD_PORT_INIT dialog. That is giveUpAt, taken from m_options.m_nTimeoutSeconds, for the connection wait. Once IDD_UPLOAD is open there is no deadline at all. A receiver that falls silent mid-file or during commands keeps the dialog open for as long as the link thread keeps waiting. The loop also sleeps at most kMaxSleep, one second, and then polls. The comment calls this a safety net, but in practice it is how link-flag changes (g_bAbort, g_bLinkRunning) get noticed, because nothing wakes WaitForPostedMessage when they flip. ChooseScriptFile does the same thing for Ctrl-C: it calls poll on stdin with a 200 ms timeout and checks for interrupts between calls.

The shared-state layer now gives me two things. SetStateChangeHook calls me back on every Set/Clear, and g_tLastHeard stamps the last whole frame read from the receiver. With the hook I can install a scoped LinkFlagWakeUp for the lifetime of the loop. It calls WakeMessageLoop when the flag is g_bAbort or g_bLinkRunning, or when it is nullptr, which is what NotifyStateChanged passes. Once the flags wake the loop, the one-second cap can go. The loop then waits on the nearest real deadline, or waits without a timeout when every deadline is time_point::max(). The hook's contract says it must return quickly and must not wait, and WakeMessageLoop only posts a wake, which fits. The destructor removes the hook so that a later dialog does not get spurious wakes.

For silence I want the deadline measured from the later of two times: the last frame heard, or the moment the upload dialog opened. g_tLastHeard may still be zero, or may be stale from the connect phase, and it must not expire at once. A SilenceDeadline that is disarmed when the limit is zero or less gives time_point::max(), so "no timeout" keeps meaning no timeout. On expiry I call NoteFailure so the exit status is 1, then dialog.OnCancel() so both worker threads stop sending, and then print SilenceText. The text says the receiver holds an incomplete image, because it does. The stamp's changes wake nobody, which is fine: I look again when the computed deadline arrives and recompute it from the stamp.

Cancellation needs the signal number. TakeInterrupt now returns the signal, or 0, and NoteCancelled(signal) lets RunOutcome exit with 128 + the signal for SIGTERM or SIGHUP. After OnCancel on IDD_UPLOAD I print DownloadCancelledText. I print it after OnCancel on purpose: the workers are stopped first, so the message is true when it appears. In ChooseScriptFile I poll stdin together with the watcher's WakeFd and pass an infinite timeout, so a cancel ends the wait at once. EINTR is ignored, and any other poll error returns false. Cancelling there prints NothingSentText, because no transfer has started.

RunPortSetup runs ScriptPassesPrecheck on a command-line script before IDC_CONNECT. If the check fails, the connect command is never issued and the existing "still open, close it" path handles the rest. The path has to be the same absolute, normalized path the file dialog would give, so I move that code into FullScriptPath and use it in both places.

The tests should pin the exact texts. I make SilenceText, DownloadCancelledText and NothingSentText static so the fault matrix can match them literally instead of using loose regexes. Silent-during-commands, mid-file and at-last-chunk should all exit 1 with the silence text. SIGTERM and SIGHUP during the upload should exit 128 plus the signal and show the cancelled text. A bad script on the command line should be refused before the port is opened.